The test sources are not formatted the way the project's formatter now wants. Streamed failure messages are wrapped across lines, and one continuation line has the wrong indent. The tests should be reformatted to match so that format checks pass and diffs stay quiet.

In the install test, the `EXPECT_NE` that checks that `app.err()` holds `page + "js/viewer.js"` streams "the page came from the prefix\n" and then `app.err()`. Today that is split so the second `<<` sits alone under the first. The whole statement fits on one line under what is probably a wider column limit or a changed formatter setting. The other test files need the same kind of fix. In `CommasInPathsKeepTheListsInStep`, a `<< reports().back()` continuation gets joined back onto its line. In `ChosenClipsReportTheFirstChosenAsLast`, a continuation of a concatenated string gets re-indented by two columns.

I am changing only whitespace and line breaks. Every assertion, the message text and the operands stay exactly as they are, so test behaviour does not change. I am not hand-tuning single lines. The better way is to rerun the project's formatter over every test file, so no stray spots are left and a format check agrees with the result. There is nothing new to test. The existing tests just need to build and pass as they do now.